The fading-path tests only run the standard HF conditions at 20 dB. At 10 dB some faxes go wrong. On certain seeds of the poor condition the start signal goes unheard. On one seed, phasing places the picture about 46 columns off. Nothing pins these cases, so a regression in start detection or phasing alignment under weak, fading signals could pass unnoticed. I want a test that runs those known-troublesome seeds, plus one seed of each standard condition, at 10 dB. Each fax should be started once, come out as one picture of the right length, and lie where it was sent.

Today the test file has a helper, decodeThrough, that builds default FaxParams and an HfChannelParams from a named condition. It fixes snrDb at 20.0, sets the seed, configures the session, calls DoFaxStop, and decodes the synthesized fax after it passes through throughHfChannel. The static-crash test further down repeats that configure/stop/decode sequence inline, because it needs a channel with slowFadeDb and clicksPerSecond, not a named condition. The same sequence therefore exists in two places, and neither copy lets the caller pick the SNR of a standard condition.

I want a test at 10 dB over specific seeds, so first the helper has to take the SNR. I'll split it in two. The lower layer, decodeOver, takes a ready HfChannelParams and does the configure, stop and decode. decodeThrough builds the channel from a name, a seed and an snrDb that defaults to 20.0, then calls decodeOver. The default keeps every existing caller unchanged. The static-crash loop can use decodeOver directly, which drops the duplicated sequence. Its FaxParams moves out of the loop as a const, since it is only read for phasingLines. I considered adding more parameters to a single helper to cover the crash test's fields, but that would grow without end. Passing the whole channel is simpler.

For the new test, a value-parameterised suite reads better than one loop over seeds. Each seed then fails under its own name, such as poor_826, and a single case can be filtered and rerun. Each case carries a condition name and a seed. I'll give it a PrintTo and a name generator made of the condition and the seed, so the output is readable. The seeds are the poor-condition ones where the start went unheard (728, 732, 773, 787, 852, 1007), the one where phasing took the pulse for one centred on the line start (826), and seed 1000 of poor, good, moderate and flutter as a baseline. The comment should say that faxbench covers twenty seeds of each condition, so this suite is a regression net and not the full survey.

Each case should check the following:
- starts equals 1, so the fax is neither missed nor started twice by a fade;
- exactly one finished picture;
- a line count within 1 of phasingLines plus the chart height;
- a leftEdge within 10 columns of zero.

The bound is looser than the 3 columns the other tests use, and the comment has to say why. On one seed, a slow fade across all of the early phasing lines leaves the picture 7.6 columns off. That is acceptable, but it would fail at 3. Ten columns still plainly catches the 46-column misplacement. The picture count is an ASSERT, because indexing finished[0] afterwards needs it.

The chart is the small testChart at 1810 by 40, which keeps the eleven decodes cheap. The fixes themselves belong to the control-signal detector, ToneEdges and the PhasingAligner's start-sharpness handling. This file only pins the outcome.

The tests that already use decodeThrough keep the 20 dB default and behave as before. I should still check that nothing else in the file relied on the old inline FaxParams inside the crash loop.